The check can only warn on ink or film, and only at or below the single --warn percentage. It can never go CRITICAL for an empty ribbon or film. Operators expect the usual -w and -c options in the standard monitoring-plugin range syntax, such as "10:", "~:10", "10:20" and "@10:20", so they can set separate warning and critical levels. Without -w, warnings should still follow --warn. The performance data should report the ranges the operator gave, so that graphing tools draw the right lines.

Today Judge takes an int warnPercent. Once the printer and laminator severities are dealt with, it returns a Warning with "ink low" when InkPercent is at or below that number, and then does the same for film. Nothing about media can produce Critical. The same int is passed through OverallVerdict, EncodeDocument, printerJson, CheckText and PerformanceData. percentValue writes it as the warn field and leaves the crit field empty. A bare int cannot express a range, an upper bound or an inverted "@" range.

I will add a parsed PluginRange that keeps its original text and has an alerts(value) method, and pass a MediaThresholds holding a warning range, an optional critical range and warnPercent. JSON still needs warnPercent for warn_percent. CliOptions gains the two optional ranges and a thresholds() method. When -w is missing, that method probably builds an "at or below --warn" range, so current behaviour stays. Judge checks ink and film against critical before either is checked against warning. That way a critical film level is not hidden by an ink warning. perfdata echoes the range text exactly as the operator typed it, and the crit field stays empty when no -c is given.

Tests should pin down the range rules. A plain "10" alerts outside 0..10, including negative values. "10:" alerts below 10, "~:10" has no lower bound, the ends of a range are inclusive, and "@" inverts, so "@0:10" alerts at 10. Parsing must reject the empty string, a lone "@", non-numbers, a start above the end, overflow such as "1e999", a bad end like "10:x" and overlong input. Finally, at 20% ink, a "30:" warning must give Warning. Adding a "25:" critical must raise it to Critical, with the reason still "ink low".